The claim-check test looks up its game through the old built-in-game lookup, which returns a raw pointer. The host now resolves games through the game catalogue by name. The test should look games up the same way the host does, so it keeps exercising the real path.

Today the ClaimCheckTest parameterised test calls FindBuiltInGame(c.game), checks the pointer against nullptr, and passes *game to CheckClaim. Elsewhere, HostGame is now built from a settings bundle that takes a GameCatalogue and a game name. Both the host's main and the HostGame tests construct it that way. I want this test to find games through GameCatalogue().find(c.game) too, so the names it uses are checked against the catalogue the host actually relies on.

I don't know yet exactly what find returns. It is probably an optional or another object that converts to bool and can be dereferenced, so I'll hold the result in auto, assert on it with ASSERT_TRUE, and keep the *game dereference into CheckClaim. I still need to confirm that CheckClaim takes what that dereference yields. The test file needs the catalogue header included. Every case should still fail cleanly when a game name is unknown and judge the registered card by that game's rule as before.